The help-text fuzz harness keeps a one-line path helper in its own anonymous namespace. It adds indirection for a single expression used once. Other sources are being brought to a common style, and this file should follow: compute the temporary file path where it is used, with fuzzing behaviour unchanged.

Today the harness defines FuzzFilePath in an anonymous namespace. It returns a file in QDir::temp() named "tessaro-helptext-fuzz-%1.txt", with the application PID filled in. LLVMFuzzerTestOneInput calls it exactly once per input to get the path it truncates and writes the bytes to. The helper has no other caller and does nothing beyond that one expression. I'll fold the expression into the const QString path initialisation and drop the namespace block. The result is the same string, so each process still uses its own file. I'm not renaming it or moving it into a project namespace like tessaro::art, which the font code now uses. The fuzz entry point has to stay extern "C" at global scope.

The rest of the function stays as it is: opening with WriteOnly | Truncate and the short-write check. The includes for QDir and QCoreApplication are still needed. Nothing new needs testing. Building the fuzzer and running it briefly should confirm that behaviour is unchanged.